When the work file in the temporary folder cannot be created or written, opening a channel file fails with the generic "cannot open" message and the detail "cannot write the work file". The message does not say which folder was tried or why it failed, so the operator cannot fix it, for example a missing TMPDIR or a full disk. Codec errors on open also fail to say which file they concern, which is confusing when several files are opened at once. Failures should name the temporary folder and the cause, or the offending file.

Today the Document constructor calls CreateGuardedTempFile, which returns a path or an empty string and nothing else. Adopt then checks `workFile_.empty() || !ReplaceFile(...).ok()` and reports WorkFileFailed with kOpenFailedMessage and the fixed detail "cannot write the work file". Two different causes collapse into one vague sentence. One is that the work file was never created. The other is that writing into it failed. ReplaceFile already returns a FileResult with a message, and that message gets thrown away. Creation returns no reason at all, because QTemporaryFile's failure carries no errno we keep.

My fix is to make CreateGuardedTempFile return a FileResult and write the path through an out parameter. The constructor stores the message in a new member, workFileProblem_, and Adopt returns it when workFile_ is empty. When ReplaceFile fails, Adopt passes on written.message. Both cases use a new kWorkFileMessage, "Cannot write the work file in the temporary folder", so the headline names the actual problem instead of saying "cannot open". I keep the constructor non-failing rather than throwing, because a Document must still exist when the temporary folder is bad. The error belongs at the first Adopt, where a result can carry it.

For the file name I add a small AboutFile helper that appends the path to the detail. The two read failures already build `message + ": " + path` by hand, and they switch to this helper. OpenChannelFile also wraps the detail from Adopt, but only when the status is OpenFailed. A WorkFileFailed detail is about the temporary folder, not the channel file, and appending the channel file's path to it would mislead. If the detail is empty, AboutFile returns just the path, so the message never starts with a dangling ": ". AdoptReceivedImage keeps Adopt's detail as it is, since the received file is internal.

The other changes follow from this. The TempFiles header changes its signature, and the implementation uses mkstemps with a folder taken from TMPDIR or /tmp. That way a folder that does not exist keeps its name in the message, where QDir::tempPath would turn it into an empty path. Other callers of CreateGuardedTempFile probably need a look for the new signature. Tests should pin down three things. With TMPDIR pointing at a missing folder, opening fails with WorkFileFailed and a detail that names that folder. A codec failure in OpenChannelFile carries the channel file's path. A read failure still reads "cause: path".